In the register window, picking a pupil shows their games, but changing the "from" date of the range probably loses that choice: the pupil selection and the games table heading reset. Changing the range should keep the chosen pupil selected and their games shown.

The test choosingAPupilShowsTheirGames selects a pupil, here bruno. It then checks that the games table is named "Partite di bruno" and that the answers table shows game 3. The companion test changingTheRangeReloads suggests that setting a new date on the "from" QDateEdit reloads the pupils table. That reload probably repopulates the rows and drops the current selection, so the games table loses its pupil context. I still need to look at the reload code to confirm this. The fix belongs there: remember the selected pupil's name before clearing, then reselect the matching row if it still exists in the new range. This is better than just not reloading, because the range must still refresh the data.

Edge cases need care. If the pupil has no activity in the new range, the selection should probably clear cleanly. Reselecting must also refresh the games table so its accessible name matches the pupil. The test should pin down that after setting the date to 15 September 2026, the first selected item in pupils is still "bruno" and the games table is still named "Partite di bruno".